Editing a record's note and batch-deleting records on the record page block the operator behind a wait window that cannot be cancelled. Each of these handlers also does its own device bookkeeping: clearing the device's messages, taking its lock, and showing the result tip. Other pages do the same work in slightly different ways. I want these two actions to run the way the other device jobs in the app now run. The operator should be able to give up on a slow or stuck job without the page touching freed state afterwards. A result that was abandoned must not be treated as a failure or a success.

Today both `EditRecordNote` and `BatchDeleteRecords` clear the device's operation messages and call `mWaitWindow->RunTask` with a lambda that captures everything by reference. When there is a device, the lambda locks `device->Mutex` and calls the `Impl` method. Otherwise it writes to `LocalBackupRepository` through `target->backup->ID`. Afterwards the handler shows `TipWindow::ShowResult` itself. The wait window is gaining a cancel button, which means a job can outlive the handler that started it. A lambda holding references to `ok`, `target`, `items` and `note` on the caller's stack stops being acceptable. The message, lock and tip handling is also copied in every caller, which is the real smell.

I'll move both handlers onto `DeviceJob::Run`; the record query, the popup note save and the user pages are moving to `DeviceJob` as well. The work lambda captures by value: the shared `device`, a `backupId` copied up front, and `start`/`channel`/`slot`/`note` or `items`. The device call goes through `requests(...)`, so locking and message handling are done in one place. I pass `DeviceJob::Change`, since both actions modify the recorder, the same as the popup's note save.

I could keep `RunTask` and only copy the captures. But then each page would still handle cancellation and tips its own way, and the user and query pages already show how uneven that gets. Reading `target->backup->ID` only once, before the job starts, with a null check, also removes a dereference inside the task of a target the page may drop meanwhile.

Edge cases: on `JobEnd::Abandoned` the handler returns without touching the model. Anything other than `Succeeded` counts as not ok. The existing guard stays, that `ListTarget()` is still set and `row < mModel.RowCount()`, because the list may be cleared while the job runs. The backup path never calls `requests`, so whether a tip appears for backups now depends on `DeviceJob`; that behaviour needs a look. I'll drop the `TipWindow.h` and `WaitWindow.h` includes here, but `mWaitWindow` may still be used elsewhere on the page, which I'll check. A test should pin down four things. Cancelling leaves the model unchanged. A successful device edit or delete updates the rows. A failure leaves them as they were. A backup-only target with no device still edits and deletes through the repository.